Reading the pictures out of a rich-text document is possible today only inside the crossword assembly test, where a private helper does it. Other tests need the same check on a document or on a rich-text box. That reading should be shared test support, available to any test.

The crossword assembly test has a file-local picturesOf that takes a RichTextDocument pointer. It walks every block and fragment. For each fragment whose char format is an image format, it fetches the image resource by its name and returns the images in order. Other test files cannot use it from there. It is also tied to one wrapper type, even though the real work happens on the QTextDocument underneath.

I'll move it into the shared test header, next to dumpDocument, as an inline function that takes a const QTextDocument&. A small template overload takes any box that exposes document(), so both the RichTextDocument wrapper and rich-text widgets can be passed without writing an overload for each. The header needs QImage and QList included. The local copy in the assembly test goes away, and that test should still find the same pictures in the same order through the shared version. I should probably check whether the template could clash with other calls, for example one that passes a pointer to a type without document().